When a document has text flowing around objects, a printed copy breaks those lines differently from the window and from the PDF export, and some text can run past the sheet's right edge. Printing should produce the same line breaks and text as the PDF export.

Today PrintDocument checks the printer and reads GetAnzPages right away, then draws each sheet with DrawPages on the printer's canvas. That drawing works out the gaps for flowing text again at the printer's resolution, so the gaps differ from those the layout broke lines for. Text then moves into space the line breaks never allowed for, and it can spill off the sheet. I am not going to teach the printer pass to re-break lines at its own DPI. Instead, printing should call the same settle step the window and the PDF export use, SettleLayout, before it counts pages. That step lays out at one fixed scale until the gaps stop changing, or until kMaxSettlePasses runs out. Once settled, DrawPages on another canvas has to stop recomputing flowAround.

Settling can change the page count, so it has to come before GetAnzPages and before the early return for fewer than one page. A test should print the example document and export it to PDF from a second window. It should then check three things: both document dumps match exactly, the letters and digits on each sheet match what pdftotext reads from the PDF, and no text item starts past the sheet width.